When one pass of the event loop readies many connections at once, each one is handed to the worker pool separately. Every hand-off takes the job lock and may wake a worker. Under load, for example many monitors polling together, this means heavy lock churn and wasted wakeups. Readied strands from one pass should be queued together, waking only as many idle workers as there are new jobs.

Right now EventServer::Schedule takes jobs_mu_, pushes a single Job, and calls notify_one if idle_workers_ is above zero. The loop calls it from ReadFrom once per connection that becomes ready, so a burst of readable sockets means one lock round-trip and one notify per connection. I want a batched entry point that takes the lock once, stamps every job with the same steady_clock time, and appends them all. It then computes min(idle_workers_, connections.size()) while still under the lock and issues that many notify_one calls after releasing it. Using notify_all would wake workers that find nothing to do, so I avoid it.

The loop side has to collect connections into a per-pass vector instead of scheduling each one directly, then hand the vector over. It clears that vector afterwards, so moving each element out is fine. An empty vector should wake no one. A test should check that every queued connection is run once and that a batch never wakes more workers than the jobs it added.